The gradient pass builds the direction by adding, per example, the float32-rounded gradient entry that Backward stores. That rounding keeps the direction kernel from running as plain multiply-adds and treats the weights differently from every other sum in the pass. The direction should instead add each weight's exact product of signal and source, in double, in example order, with the bias entry summed the same way. Every kernel path must still give the portable path's bits, and the plain per-example reference in the tests must follow the new definition, or the pass checks will fail.

Today the kernel test keeps each example's sources twice, in double for `layer_sums` and as a float32 copy (`own_float`, reached through `xf`) for the direction. It calls `layer_direction(k, stride, m, xf, g, which, n, d, skip)`. Here `g` holds lane-major float signals, `which` names the lanes, and `skip` says whether a zero signal skips its row. `activate` fills stored values, outputs and the next layer's lane-major sources. `derive` writes a float array `c` next to the signals it returns. The reference `PlainPass` adds `net.ExampleGradient` into `direction`, which holds the float32 products Backward stores.

The change to the kernel contract is what forces this work. The direction now receives one exact product g·x per example, unrounded, so the sum runs on multiply-adds. The bias sits at the end of each weight row, and its source is a constant 1 in each example's own sources. The plan's stride becomes `RoundUp8(k + 1)`, so it is always greater than k. `layer_direction` reads `x[i][s]` for every `s < stride` and takes its signal as a pointer per example, `g[i][8j]`. Nothing selects lanes and nothing skips zeros. Because an example's own sources now live in double and are padded, the float copy in the test goes away. The test passes the double rows directly.

I could have kept `which` and built the pointers inside the kernel. But per-example pointers let a call span examples from more than one batch. So the test should cover `n` up to `2 * B` and map example `i` to lane `(i * 3 + n) % B`, which repeats lanes once `n` passes B. The sources must be padded out to `stride` with zeros, because the kernel reads through the padding. `gs[i]` points at `gd.data() + lane` so that `[8j]` steps through the rows. The signals still contain zeros now and then, as solved examples produce. Without a skip flag they must simply give the same bits as the portable path.

`activate` and `derive` now also write each example's own row, which is where the next layer's double sources, and probably the bias slot, come from. The test must give every example its own row of `m` entries followed by a guard set to -7.0. It must check that the kernel rows match the portable rows bit for bit and that no guard is touched. Before `derive` runs, both buffers are reset to -7.0 so that anything left over from `activate` cannot hide a miss. The old `c` output and its comparison go away. The check that lanes not in `take` get zero signals stays.

On the reference side, a weight's term must be `g * x[s]` in double, taken from `BackSignals` and the float sources. Every other entry stays `ExampleGradient`. The bias term g·1 is the float32 signal itself and equals the stored gradient exactly. I want a shared helper in the testing support header, used by `PlainPass` here and by the pass-figures test in the other test file. The significance sums still take the float32 of the running direction, and that part does not change.

Elsewhere, the kernel header comments, `LayerPlan` with its `characteristic` offset in place of `neurons`, the index mapping in `PassPlan::Fit`, and every SIMD path have to agree with this. I should still look at whether `reads_own_sources_from` is used anywhere once it is gone from the struct. The tests should pin down bit equality on ragged sizes for every path, calls spanning two batches, a direction unchanged by reading through the padding, and own rows written exactly `m` wide.